The memo store keeps its own copies of general text and path helpers: an ASCII upper-caser, a case-folding comparison, and routines that pull out a file name or swap its extension. The project's shared runtime library already offers these. Having two sets invites drift in how names compare, sort and split, and it keeps extra code to maintain. I want the memo store to use the shared helpers, and its own copies should go away. Sorting by title, priority and category matching, backup naming and shortcut reading must behave as they do now, including for double-byte file names.

Today the byte-text unit defines UpperAscii, CompareText, ExtractFileName and ChangeFileExt in memo_store. UpperAscii upper-cases only single-byte characters and leaves trail bytes alone. CompareText folds a-z on every byte, compares unsigned and sorts a prefix first. ExtractFileName and ChangeFileExt use NameStart, which skips any delimiter ('\\', '/', ':') that sits inside a double-byte character. ChangeFileExt looks for the last '.' only after the name start. I plan to delete all of these, along with their declarations and the private NameStart helper, and keep FindChars, FindLastChar and the trim functions. The callers will use the qx equivalents instead: qx::CompareText, qx::ExtractFileName, qx::ChangeFileExt and qx::AnsiUpperCase. FileExtIs becomes a qx::AnsiSameText check on qx::ExtractFileExt. Keeping thin wrappers around the qx calls would only preserve the duplication, so I am removing the local versions outright.

The risk is in the semantics. I still need to confirm several things in qx. qx::ExtractFileName and qx::ChangeFileExt must treat 0x5C as a trail byte. qx::ExtractFileExt must return the dot with the extension and ignore dots in directory names. qx::CompareText must give the same order, so title sorting and the keepBak check in Save do not shift. qx::AnsiUpperCase probably folds more than plain ASCII, which is acceptable for category matching only if FindChars still lines up on character boundaries. I also need to search for any other caller of the removed functions, since each one has to move to qx.

Tests should cover FileExtIs with ".URL" against ".url", a directory containing a dot, and a double-byte name whose trail byte is 0x5C. They should also cover a Save on "memo.bak", which must not keep a backup, and a title sort that includes mixed case and a prefix.